The test support header for the fake modem controller does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the support/ManualClock.h include at the top, and its constructor sits on one line. It should match the style applied across the rest of the codebase, so that automated formatting yields no diffs and reviews stay clean.

In this header, FakeController includes "support/ManualClock.h" first, ahead of the common/, modem/ and supervision/ headers, and "supervision/PeriodicTest.h" comes before "modem/TestCallSender.h". That breaks alphabetical order. The constructor is written as a one-line inline body, and the same shapes appear elsewhere, for example in ManualClock and in PacketDetector's initializer list. I am reformatting the whole tree to a single style: includes sorted inside each block, each constructor initializer on its own line with a leading colon or comma, and empty bodies written as separate braces.

I am fixing the layout with the formatter, not by hand. Editing only this file would leave the other headers and tests inconsistent, and the next format run would undo any manual choices. Nothing changes in behaviour. The include set is the same, and FakeController still stores the ManualClock reference in m_clock. The risk to watch is hidden include-order dependencies, where one header relies on another being included first. After the reorder the test targets should still build, and the existing tests should pass unchanged.